The fitted-row list and the Fit dialog's choice of which starting values to estimate both pick out plain slots, when the linear parameters are actually the response and electrode-factor slots. Every place that classifies slots, recovery tests included, should agree on which ones count as signal slots.

In `recover`, each slot's starting guess is the truth times a factor picked by `slot_kind`. A local `signal` flag (Response or ElectrodeFactor) gets 1.05, Concentration 1.1, Spare 1.0, and everything else 1.5. The `Problem` setup in another test repeats the same `signal` test, though its other factors differ. Meanwhile `fitted_rows` and `dialog_for` test for `SlotKind::Plain` instead. So the definition of a linear slot lives in several hand-written places, and they have already drifted apart.

I'll add one inline predicate next to the `SlotKind` enum and call it from all four sites. In this file the factors stay the same: 1.05, 1.1, 1.0 and 1.5. Spare slots still keep `ia` false.

Plain slots will no longer go into `rows.linear`, and I need to confirm that is intended.

Tests should pin that `fitted_rows` lists exactly the Response and ElectrodeFactor slots as linear, that the dialog zeros their values, and that recovery still converges for the electrode models.